When kelfd lists a rule but cannot return it, read_rules always prints a warning to stderr. Rule export should instead name such a rule among the rules it could not export and exit with status 1. Today export succeeds silently apart from a stray warning. Callers that need no list should keep the warning as it is.

Today read_rules walks each group's id list and queries every id. When a query comes back empty, it writes "kelfctl: rule N of group G is listed but cannot be read (removed meanwhile?)" to s.err() and moves on. The caller never learns that a rule is missing. For export that is wrong: the help text is changing to say that a rule kelfd lists but cannot give back is not exported but named, with exit status 1, the same as a rule whose action is not reported. So the caller needs the names.

I'll add an optional `std::vector<std::string> *unreadable` parameter, defaulting to nullptr, so the other callers stay as they are. When it is given, read_rules pushes the same sentence there, without the "kelfctl: " prefix. Otherwise it prints the warning as before. I prefer this to throwing, because the readable rules still need to be returned and cached. The export path still needs a look: it has to pass the vector and fold it into its failure report. A test should cover a listed-but-unreadable id in both modes, and check the exit status for export.